The XML list readers and their tests are formatted by hand, and the style has drifted away from what the project's formatter produces. Case labels sit flush with their switch, short if/else pairs are packed onto one line, trailing comments are padded with varying numbers of spaces, a small struct is squeezed onto one line, and some lines run past the column limit. Every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that running the formatter over these files changes nothing, while behaviour and test expectations stay exactly as they are.

Today the readers are laid out however each author typed them. In the `switch` that unwinds `pile_` after an element closes, the `Role::Champ`, `Role::Item`, `Role::Items` and `Role::Autre` labels sit at the same depth as the `switch`. `Role::Autre: break;` shares one line, and the `itemsOuverts_ == 1` test puts each of its branches on the same line as its `if` or `else`. `IdWebReponseOnglet` packs each `case` and its `return` onto a single line. The member comments in `Cadre` and beside `ouverts_` are padded with three or more spaces to line up by eye. `StatutListeWeb` declares `Statut` entirely on one line. None of this is wrong, but none of it is what the formatter emits, so the formatter rewrites these regions whenever someone touches the file.

Hand-fixing a few spots would not last. The cause is that these files are not in the formatter's layout, so the fix is to run it over all of them and accept its output as it is. That means case labels indented one level inside the `switch`, every `if`/`else` branch on its own line, trailing comments two spaces after the code, aggregate structs one member per line, and long initializers wrapped at the column limit. The `LecteurCommerciaux` initializer is a good example: the formatter fills the first line up to `LectureId::NombreEnTete` and moves only `&ReponseCommercial` to the next line, where the old layout broke earlier. I keep that layout rather than my own, so that the next run leaves it alone.

The same drift exists in the companion files, so they have to be formatted together. These are the header that declares `ColonneWeb`, `ListeWeb`, `AspectColonne` and the reply structs, the generic and header-error XML readers, and the list-reader test. Mostly this is comment alignment, plus splitting the packed `TYPE`/`MESSAGE`/`ERRORCODE` chain in the error reader. Doing only one file would leave the others still shifting under the next formatter run.

The test file needs the most care. Its XML fixtures are long string literals that pass the column limit, and the formatter breaks them between adjacent literals, in places such as just after `</` and before `CltAdresse>`. That looks odd, but adjacent literals are joined by the compiler, so the XML text stays the same byte for byte. I need to check each split that way. The longer `cellules` initializer lists also go from packed rows to one pair per line. That changes how they look, not their contents or their order.

The ternary that picks `ValeurNumeriqueReponse` or `ValeurEntiereStricte` ends up inside an `else` branch that is now on its own line, so its continuation line moves. I want to confirm that the condition and both operands read exactly as before, and that the reformatted `switch` still falls through nowhere it did not before. Each `case` still ends in `break` or `return` in the new layout. After a frame is popped, the `LaisserPasserEvenements` call that follows the `switch` when the enclosing frame is `Role::Items` is untouched.

No new test is needed, because nothing is meant to behave differently. The existing list-reader test should pass unchanged, with every fixture string, expected cell and id exactly as it was. If the project has a format check, it should report nothing for these files afterwards. That is what holds the style in place from here on.